Schedule files and their error messages have rough edges. A number too large for a double, such as 1e400 or thousands of digits, gets no clear message. Names may contain NUL, escape, newline, C1 control or bidirectional override and isolate characters, which can cut, recolour or reorder what the list and the messages show. Save and open failures quote the system's strerror text, which depends on the locale and breaks the German wording. I want a plain German overflow message, names with such characters refused with the code point shown, control characters in quoted values made visible, and system errors given in German with the errno name.

Today a quoted value in a message is wrapped in „…“ exactly as it was read, so a NUL in a start time ends up inside the message text, and a newline or escape changes how the message looks in a terminal or dialog. Names are checked only for length, so any character passes. A number that overflows a double fails inside the JSON parser, and the only thing kept from that error is its position, so the user gets the generic syntax message. Failures while saving or opening append std::strerror, which is English in the C locale and in the user's language elsewhere. The tests copy that call, so they pass whatever the text is and prove nothing about the wording.

For the overflow I plan to read the id of the nlohmann exception in parse_error and remember it when it is 406, then turn that into "Die Zahl ist zu groß; keine Einstellung einer Zeitplandatei braucht so große Zahlen." with line and column. I want two cases: 1e400, which is short but out of range, and 5000 nines. Both should report line 1, column 69. Since the two numbers differ so much in length, the column cannot come from where the number ends. It probably has to point at where the value starts, and the test pins that down.

For names I want a check that runs after the length check and reports the first offending character by code point. Control characters are named as Steuerzeichen and bidirectional marks as Richtungszeichen, followed by the shared sentence that neither kind is allowed in names. The cases are NUL, ESC, newline, U+0085, U+202E and the isolate U+2067. The last three are multi-byte UTF-8, so a byte-level test is not enough and the check has to decode the name. The editor form shows the same sentence, so the check belongs in one shared place and both sides get the same text. That is better than letting each caller filter in its own way.

Other values are not refused in the same way, so for them I make control bytes visible. Quoted passes its text through a helper that writes bytes below 0x20 and 0x7F as \uXXXX. A start of "00:00\u0000" then reads „00:00\u0000“ followed by the usual not-a-time text, and the message stays whole. I keep this separate from the name rule: the start time is already wrong as a time, and hiding the NUL would only make the message confusing.

For system errors I want German text with the errno name in brackets, for example "Kein Speicherplatz mehr auf dem Datenträger (ENOSPC)", "Ein-/Ausgabefehler (EIO)", "Verschieben über Dateisystemgrenzen nicht möglich (EXDEV)" and "Datei oder Ordner nicht gefunden (ENOENT)". The errno name lets a user search for the error even when the wording is ours. I plan to put this mapping in a support header that the schedule code includes. The write-failure table gets a reason column so each step (write, fsync, close and rename) checks its exact sentence, and the missing-folder and missing-file tests spell out the full text instead of calling strerror.

While touching DescribePath I also plan to build the path string piece by piece. GCC 12 warns with -Wrestrict about an overlapping copy in Release builds when the parts are joined with chained + on temporaries. That changes how the string is assembled, not the text it produces.